After opening a large text list, the first draw stalls under a busy cursor. It re-reads the entries from the list box, checks them for flaws and fingerprints them again, although the open already did this work. A draw right after an open should reuse that work, unless the user edits the list first.

Today, when the box is not the untouched leftover of the last run, DrawController::request takes the entries from m_listEntries. It runs flawsOf on them, unless the chosen count draws nothing, and the session then handles the fresh EntryList. The file reader is being changed to return a LoadedList, which holds the entries, their flaws and probably a fingerprint computed off the main thread. TextFileCommands will emit listOpened when a fill ends without being cancelled. So the controller needs a slot that keeps that LoadedList in an optional member, plus the loadedlist header.

The kept list is valid only while the box still shows it. The contentsChange handler already sets m_listTouched outside a run, so it should also drop the kept list there. At request time I use it only if the blocks are entries and the counts match. Otherwise I fall back to reading the box and hashing it. I could instead re-compare the text, but that would cost what I am trying to save. Once a run starts, the run owns the list, so I reset the member then. Tests should cover three cases. A draw right after an open uses the opened list. An edit before the draw makes it read the box again. A second draw uses the leftover.